The recovery test that checks work files stay out of the data file listing covers the interrupted-pack copy and the work record, but not the write log that batched writes leave in the data directory. If that log ever turns up in the listing, it could be archived or restored like a table. The test should pin this down.

Today WorkFilesAreNeitherArchivedNorRestored writes a half-done "escanda.dbf.pack" copy and a file named by datastore::kWorkRecord. It checks that neither shows up in datastore::listDataFiles, and that "escanda.dbf" itself shows up exactly once. The dbf write log now sits beside the tables too, and its name comes from dbf::kWriteLogName. Nothing in this test checks that listDataFiles leaves it out. Archiving it or putting it back would mean a stale log could later be replayed over tables restored from another moment, so it belongs with the other work files.

I'll include "dbf/writelog.h" so I can use the constant rather than spell the name out. That way the test follows the name if it ever changes. I'll write a file under that name with some content, and add it to the list of work names each expected to be counted zero times. I still need to check that isWorkFile, or whatever listDataFiles filters on, really recognises the log name. If it doesn't, this test will fail and that code has to change as well. The check on "escanda.dbf" stays the same, so a regular table is still listed.